Integer fields are written by first producing the number's text in a scratch buffer and then copying it right-justified into the field. Fixed-point fields have a fast route that is meant to give the same bytes as printf, but it is tested only with a short list of hand-picked tight-field cases. I want integer fields written straight into the field, with exactly the bytes they get today: to_chars text, right-justified, or all asterisks when it does not fit. I also want tests strong enough to show that narrow numeric fields, both integer and fixed-point, still match the printf rule byte for byte.

Today formatIntegerFieldInto calls std::to_chars into a 24-byte array and passes the result to write_right_justified. The fixed-point writer has an integer fast route that writes digits from the right when the value, scaled by the decimal count and rounded, fits the field. In all other cases it falls back to the general route. I am moving integers onto a direct writer with the same contract, declared next to write_fixed_number: to_chars text right-justified in `width`, or `width` asterisks. I am also tightening the fast route to at most 9 decimals. The risk is a silent byte difference at the edges, so this file needs tests that compare against an independent reference instead of a handful of expected strings.

For the fixed-point reference I reuse printfRightJustified. It has a latent underflow: `static_cast<size_t>(width) - number.size()` wraps when the text is wider than the field. I clamp the pad count with std::max so that width 0 simply returns printf's text. On top of that I build printfInField, which states the plain rule. If the text is too wide and there are decimals, the zero before the point is dropped (after a minus sign if there is one). If it is still too wide, the result is asterisks. Otherwise it is right-justified. This is the rule the existing tight-fields test checks by example, and now it can be checked everywhere.

The new narrow-field test loops over a list of border values, every decimal count from 0 to 11 and every width from 1 to 24, for both double and float. The decimal range has to cross 9, the last count the integer route takes, so both routes and the handoff between them are covered. The values are chosen to hit specific edges. Some values round up and gain a digit, such as 9.95, 99.95 and 999.995. Some are exact binary ties at the last place, such as 0.125, 2.5 and 3.5. Some round to zero but carry a sign, such as -0.0, -1e-10 and -0.005. Here printfRightJustified already strips a minus with no nonzero digit after it, and the writer must do the same. The list also includes large values near and past 2^64 (1.8e19, 1.85e19, -1e19), a double beyond 2^53, a subnormal, and tiny values at the ninth and tenth places.

On top of the borders I add a random sweep. The values are whole multiples of a quarter of the last decimal place, scaled by a random power of ten. This produces many ties in double precision, and values just either side of a tie once they are cast to float, which is where a scaled-integer shortcut is most likely to round differently from printf. The seed is fixed so any failure can be reproduced.

For integers the reference is std::to_string. Its output for int64_t should match to_chars, but I should double-check that. Values that do not fit become asterisks. The width runs from 0 to 22, which covers lengths up to INT64_MIN's 20 characters and beyond. The field is pre-filled with '?' so any byte the writer skips shows up as a failure. The fixed cases are zero, powers of ten and their neighbours, 2^32, INT64_MAX, INT64_MIN and INT64_MIN + 1. INT64_MIN matters because negating it overflows. The random values are 64-bit numbers shifted right by a random amount, which spreads them across all digit lengths and both signs.

The test file needs to include algorithm for std::max, vector, and cstdint for int64_t and the INT64 limits. The production side of the change covers the direct integer writer, the digit-pair and blank helpers, and switching formatIntegerFieldInto to the new writer.